Symbol and query expansion decides where characters begin by consulting one code page shared by the whole process. Whatever code page was set up first is used for every runtime. Two runtimes with different code pages therefore cannot expand text correctly side by side, and the fuzzer cannot try a different code page for each input. Expansion should follow the code page of the runtime doing the work. This covers blocks like <Name> and {?Param\1}, separator fields, command-line words and symbol lookup. A multi-byte character whose trail byte looks like a delimiter must not be split under that runtime's code page.

Today every non-ASCII character step in this file goes through a free CharLength. Advance uses it when it moves past a non-ASCII byte. BlockWalk, SplitFields and CollapseDotDot walk text with Advance. The StrBuf calls for Field, Fields, FieldCount, CountOf, Word, WordCount, Trim and Equals take no code page at all, so they probably depend on the same process-wide setting. The SymbolTable's Add and Find do as well. The only place a code page is chosen is when the message table is constructed, before the first input. After that, every Runtime is stuck with it even though a Runtime has a code page of its own to offer.

The fix is to make the code page an explicit input. Advance will take a CodePage and call its CharLength, and I will keep the ASCII fast path, since a byte below 0x80 is one character in every code page. BlockWalk will take the code page in its constructor and hold a const reference as cp_, because both the initial scan for the last closing byte and the later rescans and Next walks need it. SplitFields and ParamWords will take it as a parameter. AnswerQuery, LoadSymbols, LookupSymbol, DefineSymbol, ExpandSymbols, ExpandQueries and CollapseDotDot will pass rt.codePage to each StrBuf and SymbolTable call.

One alternative is to keep the global and swap it around each expansion. That keeps hidden state and breaks as soon as two runtimes interleave. Another is to store the code page inside each StrBuf. StrBuf values get copied, assigned and built from plain C strings all over the place, like the line in LoadSymbols, so every construction site would have to supply one anyway. Passing it per call keeps StrBuf a plain value and makes the dependency visible where the character walking happens.

The reference in BlockWalk needs care. Each walk is a local inside ExpandSymbols or ExpandQueries and is built from rt.codePage, so the Runtime outlives it. The constructor's scanning loop runs in the body, after cp_ is set, so the order of initialization does not matter there. The ParamWords logic itself stays as it is: negative indices are counted from the end, ranges are joined with ", ", and the loop stops past kMaxExpandedLength. It simply gains the code page for Word, WordCount and Field. DefaultSettingsPath and SettingsPathFor also walk fields, and they probably need the same treatment through GetCommandLineOption.

This touches more than this file. StrBuf's field, word, trim, compare and format operations need a code-page parameter, and so do SymbolTable's Add and Find. The reference implementation in the test support code has to thread rt.codePage through its block helpers, SameFolded, Field and Word. The fuzzer's checks for fields, words and blocks must take the code page for each input, and the shared message platform has to be given that code page rather than fixing it once. Any remaining callers of the old signatures will need a look, because they will no longer compile.

A test should pin down that the code page actually steers the walk. Take a double-byte code page in which some character's trail byte equals '>', '}', or the query or path separator. Expansion under a runtime with that code page must not treat the trail byte as a delimiter. The same bytes under a single-byte code page should split. Expansion results should also match the reference expansion for both code pages. It is also worth running two runtimes with different code pages one after the other in the same process, to confirm they no longer influence each other.